The font-coverage test keeps its own copies of two things the rest of the project also defines. One is the path of the compiled-in interface face. The other is the rule for reading the caption off a control, which the catalogue test has too. If either copy drifts, the font test can check the wrong face or skip the text a control really shows. The test also misses actions that hang on widgets other than menus and the menu bar. I want one source for the face's location and one caption rule that both tests share. The test should cover action texts on every live widget.

Right now `interfaceFace()` opens ":/fonts/ui-sans.otf" by literal string. `registerInterfaceFace()` in the program spells out the same literal. In `addLiveWidgets` there is a long else-if chain over QAbstractButton, QLabel, QGroupBox, QLineEdit, QTextEdit, QComboBox, QTabBar, QMenu and QMenuBar. The first half of that chain repeats the `captionOf` helper in the catalogue test almost word for word. Because of the chain, each widget yields only one branch's text besides its tooltip, and only menus and the menu bar give their actions.

I'll put the resource path in a `ui::interfaceFaceResource` constant next to `interfaceFamily`. Both the registration and the test will read it from there. `captionOf` moves into the shared testing helpers, and the catalogue test calls `testing::captionOf`. While I'm in `registerInterfaceFace` I'll make it return void. If the face doesn't register, the installed faces behind it in the family list draw instead, and I'll write that down in a comment. Its bool result was probably never checked, but I still need to confirm that no caller uses it.

In `addLiveWidgets`, each widget first gets `testing::captionOf(widget)`. After that come the extras the shared rule doesn't cover. For a line edit that is the placeholder, since its text already comes through the caption. For a text edit it is the plain text plus the placeholder. For a combo box it is every item, and otherwise for a tab bar every tab. The caption rule gives only a combo's current text, so walking all the items still matters. I'll replace the QMenu and QMenuBar branches with a loop over `widget->actions()` on every widget. That still picks up menu bar captions and menu items. It also reaches actions added to any other widget, such as shortcut or context actions on the main window, which the old chain could never see. The includes drop to match: QAction comes in, and QLabel, QGroupBox, QMenu, QMenuBar, QAbstractButton and `<set>` go out.

One thing to watch is that the tab bar's `else` now pairs with the combo box test. That is harmless, because a widget is never both. After this the test should still fail on any character in button, label, group box, edit, combo, tab or action text that the interface face lacks. It should also keep finding the face through the shared constant.